The land contact search tests only check `nearestPathContact`, the point-by-point walk, against a full scan of every face. We are adding a path that tests several of a body's points together against a shared set of faces, using SIMD lanes, and nothing checks that it answers as the full scan does. It must give the same depth bit for bit, and the same winning face when depths tie. That must hold with NaN, infinite or far-off points in the batch. It must hold over the whole face list, a single grid cell, several merged cells, and the land grid's faces under a box. It must hold at the widest register width and in plain SSE.

Today the shortcut path tests check each point against `fullScan`: the faces walked per point, per body group (`pathGroupOf`) and per grid cell (`pathCellGroupOf`). Each test compares depth with `sameFloat` and the surface with `sameSurface`. All of that is one point at a time. The lane search, `nearestPathContactsInLanes`, is built only under `QV_LAND_FACE_LANES`. It takes face positions, the points' coordinates split into x, y and z arrays, their reaches, a count, and a `PathLaneWidth`. It writes out depths and winning faces. Nothing exercises it yet, so a lane that diverges on ties or on odd inputs would go unnoticed.

I plan one helper, `lanesAnswerAsTheFullScan`, that every existing test can call with whatever face list it already has. It cuts the points into chunks of `pathLanePoints`. Short chunks are padded by repeating the last real point, so the spare lanes hold real data rather than garbage, and only the first n lanes are checked. The helper runs each chunk at `PathLaneWidth::widest` and again at `PathLaneWidth::sse`, and requires the same depth and the very same `LandFace*` as `fullScan`. Checking the face pointer, not just the surface, is what pins the tie rule: equal depths must resolve to the earlier face in list order, as the scalar walk does. A small `wholeList` gives positions 0 to queryCount - 1.

The other files offer several face lists, and I want each one covered, since each is a way detection might feed the lanes. First is the whole list in `NearestPathContactEqualsTheFullScan`. Every fourth trial there batches the point with close neighbours and sometimes an odd one: NaN x or y, -inf or +inf, or +1e30 or -1e5 offsets. One bad lane must not spoil its neighbours. Second is the body group in `APointGroupAnswersAsTheFullScan`. Third is a single cell's entries, from `pathGridStart` and `pathGridEntries`. Fourth is `pathCellsMerged` over up to three neighbouring cells. Its answer should equal the sorted, deduplicated union, and it should return -1 exactly when that union exceeds `pathCellsMergedCapacity`. The lane walk over the merged list must still match. After the loop I merge every cell of the grid at once, which on the awkward land should hit the -1 path.

For `LandGridAnswersAsTheListWalks` I add points on neighbouring edges and diagonals, where coplanar ties are thick. They are walked over the whole list, and then over `pathBoxRanks` for the union of their `pathBoxOf` boxes. This needs `PathBox` and `pathBoxOf` to move out of the anonymous namespace into the header. `pathBoxRanks` returns a pointer into scratch that the next call reuses, so I copy it into a vector first. A `passedBy` count, required to exceed 5000, makes sure the land grid actually narrowed the list instead of always falling back to everything.

`TheWorldsContactsAreEachPointsOwnWalk` runs real detection, so I reshape chips to reach the new branches. Chip 14 gets a fast downward velocity so its paths outrun the grid. Chip 15's points are scaled by 40, past the grid. Chips 11, 12 and 13 are spread by 4 or 9 over several or many cells, and chip 13 gets 21 points, more than one walk's lanes. Detection is still compared point by point.

Counters fail if these cases never happen. `fewCells` counts chips spanning three or four distinct cells and `manyCells` chips spanning more than four. `away` counts points whose cell is -1, and must exceed 6. All the new checks but those in `TheWorldsContactsAreEachPointsOwnWalk` sit behind `QV_LAND_FACE_LANES`, so builds without lanes change only there, and the headers for `<algorithm>` and `<limits>` probably need a look.